Message boxes paste file names, paths, program names and operating-system error texts into their wording exactly as they come. Those pieces are not under our control. Remote names can carry control characters or line breaks, and a character that Windows-1252 cannot encode may be invisible on its own. Inserted raw, such text can break the layout of the dialog, make a name look like a separate line of the message, or show nothing where the offending character should be. Every dialog that quotes outside text should show it in a readable, unambiguous form, while the message wording itself stays as it is.

Today the dialogs in the editor insert outside values raw, either straight into a German template or passed on their own. `saveTo` quotes `cp1252::firstUnencodable(text)` in the UTF-8 question and passes the path and `WriteFileSafely`'s error to `ShowErrorMessage`. `APrintExecute` quotes `printer.outputFileName()`. `FormCloseQuery` passes the lexer library error from `lexers_.save` on its own, and it quotes `where`, which is either the trimmed `statusText` of a remote copy or the local file name. The templates themselves use `\r` to separate lines. A value that contains a carriage return or another control character therefore cannot be told apart from the message's own structure. The unencodable character in the UTF-8 question may be a control or otherwise invisible character, which would leave empty quotes.

I want a single helper that turns any such outside string into a form fit for a box. The obvious shortcut would be to clean up the text inside `ShowErrorMessage`, `AskConfirmation` and `TaskMessageDlg`. That would also rewrite the deliberate `\r` separators in the templates, so the cleanup has to happen where each value is inserted. That means wrapping each `.arg(...)` argument and each separately passed error string, and leaving the literal wording alone. The helper belongs in its own shared header under projects, because the same pattern appears across the code base.

Other callers need the same treatment: the picture viewer, the localizer editor's open and save, the client command that creates a file, the sound settings, the editor's `FormShow`, `loadFile`, `applyLocalizer` and `FormClose`, the open-with launcher quoting `app.name`, and the overwrite prompt in `AskSaveFileName`. I will also search for any further `ShowErrorMessage` or confirmation call that concatenates a path or an `errorString()`, because the helper is only useful if it is applied consistently.

Edge cases to cover: an empty string should stay empty rather than turn into a placeholder, and ordinary names, including non-ASCII letters, must pass through unchanged. A lone control character, as it could come from `firstUnencodable`, must become something visible. Multi-line error texts from the lexer loader are probably best flattened as well. A test should pin down that a plain path is returned unchanged, that embedded `\r`, `\n` and other control characters become visible and no longer act as line breaks, and that a single invisible character yields visible output.